The shell's web view currently lets WebKit save files to disk. When the page, or any frame inside it, loads a response that is marked as an attachment or has a content type WebKit cannot display, WebKit starts a download. This shell is meant to show content only, never to write fetched files to the user's machine, and a page should not be able to drop files on disk just by serving them. Such responses should be refused for every frame. Any download that still gets started by some other route should be stopped before it saves anything.

Today `MainWindow::decide` handles `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` only for the main frame's main resource, where it checks the URI against `hooks_.allow_navigation`. Every other response returns FALSE, so WebKit applies its default policy. That default downloads anything whose MIME type it cannot show and anything the server marks as an attachment. Subframes get no say at all, which means any frame can trigger a save to disk.

I'll add a small helper in the anonymous namespace that predicts whether WebKit would download a response. It returns true if `webkit_response_policy_decision_is_mime_type_supported` says the type is unsupported. Otherwise it reads the Content-Disposition header from the response's HTTP headers. The headers pointer can be null, so I guard it. I take the part before the first ';', trim ASCII whitespace from both ends, and compare it case-insensitively with "attachment", requiring the length to be exactly 10 so that longer tokens don't match. A value like "inline" or a missing header passes through. In `decide`, this check goes before the main-frame early return, so every frame gets an explicit ignore instead of the default.

Predicting WebKit's heuristics may not catch every path; for example, a download started from script or through `webkit_web_view_download_uri` never goes through this policy hook. So I'll also connect to the context's "download-started" signal and cancel each download immediately. That handler is the guarantee; the policy check prevents the download from starting in the first place. The signal handler needs no object, so a captureless lambda passed with nullptr works. I also need `<string_view>`. Tests should cover four cases: an unsupported MIME type is ignored in both the main frame and a subframe; "attachment; filename=x" and " Attachment " are ignored; "inline" and "attachments" are not; and a forced download gets cancelled without a file appearing on disk.